The random soak in the replay harness only explores the title, manual, options and end screens. Now that the deck editor's screens are wired into the scene table (deck list, character choice, item choice, deck registered, deck contents), the soak never reaches them. Random clicks there could leave a half-chosen deck, a duplicate card, a broken cost rule or a corrupted deck file on disk, and nothing would notice. I want the soak to wander into the deck editor and to fail as soon as the editor state or the saved decks stop being legal.

Today `soakScene` accepts only the title, manual, options and end screen. Any other scene sends the soak back to the title. The random jump table `kJumps` holds three targets, picked with `pick(3)`, so the deck editor is never entered. The per-frame invariant check has cases for the screens it knows, such as the end-screen step range, and falls through to `default` for everything else. So even if the soak landed in the editor, nothing would be checked there.

The need comes from the new scene handlers. The deck list, the two choice screens, the registered screen and the contents screen now take clicks and the Delete key, since `onDeleteKey` forwards to the deck-list handler. The Delete key is already in `kKeys`, so the soak will hit it once it sits on the deck list. I widen `soakScene` to the range from `kSceneDeckList` to `kSceneDeckContents`. That relies on those five scene constants being contiguous, which I should confirm in the scene header. I also add the deck list as a fourth jump target and change the pick to `pick(4)`. Entering the deck list and clicking onward should reach the other editor screens naturally, so only that one scene needs to be a jump target.

For the checks, I route all five editor scenes to one `brokenEditor` function rather than scattering cases, because most of the rules span scenes. First, the basic ranges. `editor.selectedDeck` must be a valid slot. `listPage` must lie between 1 and `seriesCount(editor.limits)`. The deck list's `sceneStep` may only be 0, 1, 9 or 10. The choice and registered screens must stay at step 0, and the contents screen must stay between 0 and 2.

On the choice screens, `sceneCounter` is the number of cards chosen so far. The character part of `editDeck` starts at index 0, and the item part starts at `kDeckCharacters`. Exactly the first `chosen` entries must be real cards of the right kind, checked with `isCharacterNumber` or `isItemNumber`. No real card may appear twice. Once all characters are chosen, `keepsCostRule` must hold. The contents screen must also keep the cost rule. The registered screen must hold a deck that passes `isRegistrableDeck`.

Beyond memory, the disk matters. After all of these checks pass, I load every slot from "DATA" with `loadDeck`, and the leaders with `loadDeckLeaders`. Each deck must be either all zero or legal, and its listed leader must equal `deck[0]`. For an empty deck that means a leader of zero, which is probably how an empty slot is written, but I should confirm it. Reading the files every frame is slower. I accept that because a soak is about finding faults, and a torn write between deck and leader list is exactly what Delete-key spam could cause.

This needs the catalogue, save-data and deck-rules headers, and it assumes `DeckCards` supports `!=`, which is likely a `std::array`. A test should pin down three things. Seeded soaks that include the deck list must run clean. The saved decks must stay legal after random deletes and registrations. A deliberately corrupted deck file, or a duplicate card in `editDeck`, must be reported with the matching message.